When the application quits, it can hang indefinitely if a scanner backend never returns from its shutdown call. Closing the program should always finish, even with a misbehaving driver. If the scanner subsystem does not shut down within a few seconds, the program should log a warning and end anyway, not block forever waiting on the backend.

Today SaneThread owns its QThread as a plain member. The destructor posts sane_exit() to the worker, calls quit(), and then waits on the thread with no time limit. If a backend hangs inside sane_exit, that wait never returns, and the process cannot exit. Adding a timeout to the wait is the obvious step. It does not work while the thread is a member, though. Once the wait gives up, the member's destructor runs on a QThread that is still running, and Qt treats destroying a running QThread as fatal.

So I make the thread heap-allocated (m_thread becomes a pointer created in the constructor). I wait with a QDeadlineTimer of 5000 ms. I delete the thread only if the wait succeeds. Otherwise I leak it on purpose, log a qWarning, and let the thread die with the process. Every use changes from &m_thread to m_thread: moveToThread, the finished-to-deleteLater connection, and isCurrent. The header declaration has to change to match. It is probably worth checking that shutdown() and the global instance don't depend on the thread having been deleted. A test could use a blocking posted task to check that the destructor returns within about the deadline instead of hanging. It should also check that a normal shutdown still deletes the thread cleanly.